The person-entry and relationship-entry screens each keep their own copy of two checks. One fills in a linked person (parent or partner) from the typed name when no record number is given. The other confirms that a typed record number belongs to the typed name. The copies are nearly identical but are maintained separately, so a fix in one can easily miss the other. Both screens should share one implementation of these checks. What users see must not change: the same lookups, focus moves and warning messages. The relationship screen must still validate a partner it finds by name.

Today `RelatieOpslaan::PartnerOpNaam` does the following. If the number box already has text, it returns true at once. Otherwise it trims both name boxes and calls `ZoekPersoonOpNaam` with any gender ("*"). On a hit it writes the number and the trimmed names back and runs `v_.PartnerGeldig(nr)`. On a miss it clears the number, lets the save go on if both names are empty, and otherwise focuses the first name and refuses. `PartnerOpNummer` looks up the name stored for the typed number. If that name does not match the boxes, it shows the caller's warning and focuses the first name. `PersoonOpslaan` has the same pair as `OuderOpNaam`/`OuderOpNummer`. The differences are that it passes "M" or "V" as the gender and does not validate the person it finds (it tests `>= 1`, where the partner version tests `> 0`, which is the same for an int16). The duplication is plain.

The number check has no caller-specific behaviour beyond the message text, so a shared helper that takes the three boxes and the message can replace both copies directly. The name lookup is harder. The relationship screen has to do extra work only when a person was actually found. The person screen only cares whether the lookup refused. A plain bool cannot carry that difference. I could pass in a validation callback. Instead I'll have the helper report one of three outcomes: found, nobody linked, or refused. Each caller then decides what to do. The partner path runs `PartnerGeldig` on found, continues on nobody, and stops on refused. The parent path stops only on refused. This keeps `PartnerGeldig` and its comment in this file, where the relationship rules live.

The main edge case is the early return when a number is already typed. Before, that case returned true without calling `PartnerGeldig`. The shared helper therefore has to report it as "nobody linked", not "found", or the partner screen would start validating typed numbers at this step. I need to check that when I write the helper. The helper also has to keep trimming and writing back the names, clearing the number on a miss, and treating "both names empty" as nobody linked.

Once the helpers live elsewhere, this file no longer needs the `browse/ZoekPersoon.h` and `text/PersoonTekst.h` includes, and it needs the new entry header instead. `PartnerOpNummer` goes away, so its declaration in the class header has to go too. Each file's local `Getal` helper may still be used elsewhere and should be checked before touching it.

Tests should cover these cases. A name-only entry that matches fills in the number and trimmed names, and on the relationship screen it then goes through `PartnerGeldig`. Empty names with an empty number pass and leave the number blank. Names that match nobody refuse and focus the first name. A typed number whose stored name differs shows exactly the supplied message ("Recordnr Man hoort niet bij Naam" and the others). Parents are still searched with "M" and "V", and partners with "*".